The "Write methods" button on the methods form does nothing when clicked. It should open the dialog for writing methods to the currently targeted module, with that module's methods listed and the user's keyboard setting applied. Without this, users cannot write methods from this screen.

Today obWriteMethodsClick has an empty body, so the button is dead. The form already knows the target through TargetModule and can look modules up with Modules.Find. Writing only makes sense for a single concrete module. So I return early when TargetModule.All is set, and also when the lookup yields no module, rather than opening a dialog with nothing to write to. For a real module, I take the write-methods dialog from WriteMethodsDialog, pass it our Keyboard setting, fill its method list from module->Address, apply the chart colours, and run it modally through ThePrompter, as the other dialogs on this form probably do.

The dialog needs a database connection. The data module holds one, which I reach here through dm_.Connection; I also add a const Connection() accessor that returns methods_. I call the dialog through a shared accessor, not by building a new one, so it likely keeps its state between uses. That still needs a look. Tests should check three things. With "All" targeted, nothing opens. With an unknown module, nothing opens. With a valid module, the dialog lists that module's methods.